The SSH app profile's English and Turkish summaries say the Tor tunnel runs "via macOS nc". The snippet's -X and -x proxy options belong to OpenBSD netcat, which is also Debian's default nc. The text should name OpenBSD nc so users on other systems are not misled, and a test should keep it that way.

generateProfiles builds the ssh profile with the snippet ssh -o ProxyCommand="nc -X 5 -x 127.0.0.1:<port> %h %p" user@host. Both summaries credit "macOS nc" for this. That is too narrow. The -X/-x SOCKS options come from OpenBSD netcat, and Debian ships that as its default nc, so the wording suggests a platform tie that isn't real. Some other nc builds probably lack these flags, which is why naming the flavour matters. The fix is text only: I replace "macOS nc" with "OpenBSD nc" in summaryEN and summaryTR and leave the snippet alone.

The profiles test already checks profiles[2].snippet, so I add checks of both full summary strings at that index. I also add a short comment there explaining that the -X/-x options belong to OpenBSD netcat. That stops someone from reverting to "macOS" later. The Turkish sentence keeps its structure, with "OpenBSD nc üzerinden".